When the microphone is muted or very quiet, the resampler still does the full filter sum for every output sample, even though the input it reads is all zeros and the result is exactly zero. That wastes CPU on a common idle case. Silent stretches should cost almost nothing. Output must stay the same: exact zeros where the filter sees only silence, the normal filtered values near any sound, and the same result for any chunk size.

Today `process` appends the chunk to `history_` and then, for each output, multiplies all `2 * half_` taps of the chosen phase against the samples from `first` onward. Each tap also checks `i >= base_` so that samples before index 0 count as silence. With zero input this loop still runs in full and produces exactly zero. I want to record, in absolute sample indices, where the trailing run of zeros begins: `silentFrom_`. Each chunk is scanned backwards for its last nonzero sample. An all-zero chunk leaves the value as it was, which is still correct because the run of zeros only gets longer. Any output whose window starts at or after `silentFrom_` is then zero without summing. This needs a new member, starting at 0, in the header.

While I'm in the loop, I'll split off the common case `first >= base_` into a plain dot product over a pointer into `history_`, so the per-tap check only runs near the start of the stream, where `first` can be negative. The test should mix bursts with silence and pass it in chunks of 1, 7, 1024 and 48000 samples. It should match the output of a faint 1e-30 noise floor within tolerance and should give exact zeros far from every burst.